The crawler saves any target file whatever its size, and it keeps taking targets even when the disk where they go is almost full. Users want a cap on a saved file's size and a floor of free space below which no more targets are fetched. A single huge or endless download should not be able to fill the disk.

Today Settings carries MaxPageSize for pages, but nothing bounds a saved target. The file write callback just writes whatever curl hands it, and a full disk only shows up as a failed write. I am adding two settings. MaxFileSize is an int64_t in bytes, because a limit can pass 2 GiB and an int32_t would not hold it; 0 means no limit. MinFreeSpace is in MiB with a default, kDefaultMinFreeSpaceMiB of 1024, and 0 means no floor. Loading has to read MaxFileSize as a 64-bit string and clamp negatives to 0. The options form must keep its digits as written.

Enforcement needs two places. The file sink counts the bytes written, fails the transfer once they pass the cap, and checks free space every few MiB. StartDownload stops taking direct targets once free space in OutDir is under the floor, logging that once. A test should pin four things: an endless target is refused with the log line, a small target still saves, an absurd floor takes no targets at all, and no temporary files are left behind.